Every drag-and-drop exercise needs its own C++ class today, even when the class does nothing but fill in the template's settings: item count, scoring, score text, background, bar, hover, and so on. Pages such as the mixtures activity and plenary, sub-atomic particles, atomic mass, neutrons, atomic components and shell electrons are each a small subclass written only to pass those values. Authors want to set these pages up from the page's content file, through its "drag" object, so that such a page needs no code of its own. The page table should reflect that.

The page table builds each page through a factory keyed by its window class. Drag-and-drop exercises all use make<Class>, so the table pulls in headers such as Mixturesplenary.h, mixturesactivity.h and particletable.h. The last probably declares Subatomic, Atomicmass, Atomicneutrons, Atomicactivity and Shellstable. Judging by the old example in the DragMatchPage notes, each of these classes did nothing except build a DragMatchLayout in a lambda and hand it to the base constructor.

DragMatchPage now reads its layout from the content's top-level "drag" object, through DragReader. Every fault throws ContentError naming the file and the field. The constructor takes only the window class. A page with no behaviour of its own therefore needs no class at all. I'm adding a `drag` factory next to `info` and `standIn`. It builds a DragMatchPage from QString::fromLatin1(windowClass). The seven pure-configuration entries switch to it, and the comment about replacing factories lists it too.

I considered keeping the thin subclasses and letting them read the JSON. That would leave seven near-empty classes whose only job is to repeat the window class, which the table already holds. Pages that really do more, such as Symbols and the Naming activities, still derive from DragMatchPage. They call requireItems() and override setUpExercise(), so their make<...> entries and headers stay. Namingactivity, Namingactivity2, equation2 and symbols stay included, and dragmatchpage.h comes in for the new factory.

Some edge cases matter. DragMatchLayout's items default moves from 6 to 0, and the notes mark "items" as required. So every content file behind these entries must now carry a "drag" object with an items count. The values the old classes set, like nine items scored by caption for subatomic, have to move over exactly. Otherwise the page fails when it is built or behaves differently. It still needs a look whether a missing or zero "items" is reported by the constructor for plain `drag` pages, since those have no requireItems() call. I also need to remove the old classes and their build entries once nothing refers to them. The table stays at 93 entries, and the titles are unchanged.

A test should build every page whose factory is `drag` from its real content and check that nothing throws. It should also check that the item count, scoring mode, score label and newQuestion button match what the old classes used. One case should feed a broken "drag" object and check that ContentError names the file and the field. Another should pass an unknown key and check that it is refused.